When kestmech check is given a load the engine will not accept, it still calculates and prints ratios. Those ratios may belong to some other load, which misleads the user. The check should fail with a clear message, and loads with non-finite numbers should be rejected when they are parsed.

RunCheck calls engine->SetLoad for LOAD_TOOL, LOAD_S, LOAD_H and LOAD_V without looking at the return values, then goes straight to Calculate. If the engine refuses a value, probably a non-finite one, it keeps whatever load it held before. The printed ratios then describe a different load, and nothing tells the user. I plan to chain the four calls with || and treat any negative result as failure. In that case RunCheck prints "the engine refused a load (values must be finite)" to stderr and returns 3, the same code it uses for an unknown mechanism. Because of short-circuiting, the loads after the failing one are never set, which is fine since we stop anyway.

Checking the engine's result is still useful, but a cleaner fix is to reject bad input earlier. ParseLoad should also check std::isfinite, and the usage message should say "finite numbers", so that inf and nan exit with 64 before the engine is ever reached. A test should pass nan or inf in one of the loads and confirm the parse error. If the engine can be made to refuse a load some other way, a second test should confirm exit code 3 and that no ratios are printed.